The boot-link worker can only open a local serial device today. It should also accept a network URL as the device name and reach a port served over the network. The user must hear about things that are worth knowing but are not failures, such as a server that did not confirm a setting in time.

Today, when no factory is given, OpenPort always builds a TComm. So DeviceName can only be a local path. I want the empty factory to defer to a chooser, MakeSerialPort, that looks at the device name and returns either a TComm or a network port. The TSerialPort interface and the factory comments then need to say "path or network URL" and stop saying "TComm". A network port sometimes has something to report that is not an error, for example a setting the server did not acknowledge in time. Raising ECommError for that would abort an upload that would probably still succeed, so these go out through a separate note channel.

I'm giving TSerialPort a virtual SetNoteHandler whose default does nothing. That way TComm and the scripted test ports compile unchanged. Tarm_SER passes OnPortNote to the port only when it is set, and it does this after either factory path runs. For real network failures, ECommError gets a constructor that takes a reason of its own, so the message can name the server. Tests should check two things: that a factory-made port receives the handler when OnPortNote is set, and that a port without notes ignores it.